The sample-database column test has drifted from what the library reads. It still demands tables and columns the calculations probably no longer touch: AD-Models, Standards and InOut in the product database, and Models, Connections and XPCmaterial plus a few extra columns in the selector database. It also asserts that the legacy database lacks certain tables, which says nothing about what we read. It is spread over three tests with bulky list literals. I want one compact check per database that requires exactly the tables and columns read today, so the test fails only when a needed column is missing.

The file builds per-table column lists as vectors of strings. It uses a `numbered` helper that can add a tail, and a `concat` helper for the Channel and Stock lists. `product_tables()` holds the six tables both product databases share. Three tests then each open a `SampleDb` and call `expect_columns`. The first extends the shared list with Denomination, XPC, AD-Models, Standards and an empty InOut. The second checks legacy.db and also asserts that Denomination and XPC are absent. The third covers stock.db and selector.db. The column lists are longer than they need to be. They include several tables and columns I expect the code no longer reads, such as the AD-Models column set, Standards, the selector's Models, Connections and XPCmaterial tables, `Weight_LessChpl` and the `Denomination` column of BaseArticleNumbers. Before I drop each one I still need to search the library to confirm nothing queries it.

A required-column list should state what is read and nothing more. So I trim it to the calculation tables, plus Denomination and XPC for products.db, Stock for stock.db, and HXQMeas, BaseArticleNumbers and ITEM_PLAN_NF for selector.db. The legacy absence assertions also go. A database with extra tables would not break anything, and the behaviour of legacy calculations without physical data belongs in the calculation tests, not in a schema check. The tree-check tests are being reshaped alongside this, so the schema test should stop carrying behavioural claims.

To make the lists easier to read and maintain, I write each table's columns as one string separated by ", ", in the same form as the SQL that reads them. `numbered` then returns a string with a leading ", " for each item. That lets it be appended directly to the Channel list, and lets it follow "StockID" for the Stock table, so `concat` and the tail parameter can go. `product_tables()` becomes `calculation_tables()`, since it names what both databases must serve. `expect_columns` opens the `SampleDb` itself from the file name, because every caller did that first anyway.

The splitting loop needs care at the bounds. I take `end` as the smaller of the next ", " position and the string's length, cut `substr(start, end - start)`, and move `start` to `end + 2`. After the last name, `start` goes past the size and the loop stops. An empty string yields no names at all, which matches the old empty InOut entry, though that entry is dropped anyway. The separator is comma-space rather than a bare space, so names like "V-model" or ones with inner spaces still come through intact. No column name may itself contain ", ". `<algorithm>` is needed for `std::min`.

Folding everything into one test is fine because every message carries the file name. `ASSERT_TRUE` on a missing table returns only from `expect_columns`, so the remaining databases are still checked in the same run. A missing table in products.db therefore does not hide a missing column in selector.db.

The test should pin down that each listed column exists in the database it is listed for, across the four databases, and that the failure text names the file, table and column. It should not pin anything about tables the library ignores. After the edit I run it against the sample files to confirm the trimmed lists still pass, and I check that a deliberately misspelled name produces a clear message.